The capture tool can only write video at the demo's own pace of 1000/33 frames a second, at the screen's native size. Users want a chosen frame rate and a whole-number pixel scale. The sound must stay in step with the pictures at that rate, and the frames must stay lossless.

This header today only knows 44.1 kHz. MixDown returns samples between two sample positions, and SampleAt counts frames from the demo's start at that rate. Once the video runs at a chosen frame rate, the encoder has to resample the WAV and trim it to a known length, so FfmpegArgs will take a `sound_frames` count. I need the sample count at an arbitrary rate, worked out the same way SampleAt works it out, so both sides truncate identically. I'll add a small inline helper here that multiplies ms by the rate and divides by kMsPerSecond. That constant probably lives in frame_rate.h, so I include that header.

I multiply before dividing, in 64-bit, to keep precision, and with realistic durations and rates that product is probably safe. The tests should check that a lossless clip's decoded sound length matches this count. They should also check that the frames are exact k×k block upscales of the frames the renderer writes.